The mixer's settings are shared between the UI thread, the audio thread and the export thread, and nothing says which thread may touch what. The export also reads live fader and reverb values partway through its run while the mixer tab can still be moving them. Thread ownership should be declared and checked in debug builds, and an export should mix with one fixed snapshot of the faders.

Today PublishReverbSettings and PublishMixerSettings copy the UI-owned fields, such as masterGain, soloVoice and reverb, into mailboxes. ApplyPendingMixerChanges takes those mailboxes on the audio side. Each mailbox has one writer and one reader, but that is only a convention. No check catches a call from the wrong thread. The export job is worse. It reads engine.reverb on its own thread and may reach other faders through the engine, all while the UI can still write them. I add a thread assertion at each entry point. The publish functions and the strip and master-gain accessors assert the UI thread, while ApplyPendingMixerChanges and MixPlaybackBlock assert the audio thread. For each of these functions, the check now enforces its thread role.

For the export I chose not to lock the faders. A lock would make the UI and the audio path wait on the export. Instead, StartExport takes a copy on the UI thread, and RunExportJob and the AAF and WAV paths read only that copy. This also makes the export consistent, since every kind hears the same mix. The AAF handler's signature and the WAV options have to carry the copy, and those call sites need a look. A test should check that a fader moved after export start does not change the output, and that debug checks fire when publishing from a non-UI thread.